The keypad editor's layouts test clicks fixed screen positions in the Adjust Layout dialog: the option that puts blank rows on top, the sample's unit checkbox, and the confirming button. Those clicks no longer land on the controls. The scenario should hit them again, so the adjusted-layout screenshot and its checks prove something.

In ALayoutMadeXk40ThenCustomKeepsItsGridAndAdjustMo, the scenario opens Adjust Layout with clickEditor(50, 262). It then clicks (46, 213) and (46, 315) for the blank-rows-on-top choice and the unit tick, and confirms at (950, 357) before switching to the "Demo Keypad" window. These coordinates assume the controls sit along the left edge and the button far to the right. The dialog probably now draws as a smaller centred box, so those points miss. The ticks are never set and the confirm click goes nowhere.

I'll replace the three coordinates with where the controls actually are: (356, 231), (356, 297) and (595, 339). I'll check them against the "layouts-adjust" screenshot. I'm keeping the literal numbers inline, like the rest of this scenario, and leaving the opening click and frame waits alone. The test should pin down that "layouts-adjusted" shows the keypad with blank rows on top and the unit applied, not an unchanged layout.